When a saved round is shown or exported, the last position of each hole, where the ball is holed out, still carries a club number, even though no shot is played from there. Its distance is already left empty. The CSV export and the JSON card should leave the club empty at the hole-out, the same way they treat the distance. The records test should also check that every other club's course loads its map and course name, while the owner's own "MyCC" course, which has no files on the server, has no map. The touched sources should follow the project's formatting.

The RoundCsv exporter writes every shot with a Format call that always prints shot.club as a number. It prints a distance only when shot.metresToNext is set. The hole-out is the last entry in each hole's shots, and it has no metresToNext, so its distance column is blank. Its club column still shows whatever club value the record holds for that position, which means nothing. The JSON card from "records show" probably has the same problem. The current test only checks that the distance is null on the hole-out.

I'll use the absence of metresToNext as the single sign of a hole-out. I'll build the club and distance strings from that condition and format the club as %s instead of %d. This keeps the CSV column count the same, so existing readers still work, and it gives the two fields one rule that cannot drift apart. I could instead look at the shot's index within the hole, but metresToNext already encodes "there is a next position", and that is the real reason neither field applies. The JSON card needs to use the same condition, which I still need to confirm in the card builder. The GPX description currently always writes "club %d" and probably needs the same treatment.

In RecordsCommand.ShowsAndExportsEverySavedRound, I'll compute holeOut once per shot as k + 1 == hole["shots"].size(). Then I'll assert that both distance and club are null exactly when it is true. A hole with a single entry is still covered, because its only position is the hole-out. While I'm editing this loop, I'll also pin the map flag. The demo world's own club starts with "MyCC", and its nines are called "Hole" because the server has no files for it, so card["map"] should equal !own. For every club, including the owner's, card["courses"][0] should be non-empty.

The rest of the edits are formatting only. The includes are sorted alphabetically, so "DemoWorld.h" comes before "records/PackedFile.h" and the cli and platform headers are reordered the same way. SetUpTestSuite fits on one line. The long EXPECT_NE on the "is not a round record of" message joins onto one line. Switch cases and lambdas get reindented. None of these change behaviour. The exit codes the test checks, 1 for the non-record file and 2 for the bad export, stay as they are.